When the editor has unsaved changes and the user answers "Yes, save" to the unsaved-changes question before opening a file, starting a new one, changing the type or reading a transfer file, the command carries on even if nothing was actually saved. That happens if the save dialog is cancelled, an overwrite is declined or the write fails, and the edits are silently lost. In that case the command should stop and the edits should stay. Open and save failure messages should also tell the user why the operation failed.

Right now ConfirmSaveChanges returns -1 only when the user cancels the question. Once the user answers Yes, the command goes on no matter what the save actually did. The old test confirms this: it is named "YesThenCancelledDialogStillOpensTheOtherFile" and checks that the change is lost. ConfirmSaveChanges already has SaveAsFlow to work with, and that returns Cancelled, Written or NotWritten. So I will map every result other than Written to -1 and document this contract on the declaration: -1 means do not go on, 0 means the user declined to save or nothing changed, 1 means saved. OpenConfigFile, NewConfigFile and ChangeType already check for -1, so they should probably keep the edits without further changes. mnuReadTransFile is the gap. It needs to ask the same question before the read replaces the settings, so I will add ReadTransFile, which returns whether the transfer wizard may open. The window has to call it, and I still need to check how that menu is wired now.

For the reasons, I am adding FileErrorReason(int error). It returns "" for 0 and a Japanese phrase for the common errno values, and falls back to the Windows error text or the bare number. WriteTo will use it so the save-failed box can say why. OpenSettingsFile gets an optional reason out-parameter. The reader sometimes shows its own message, and in that case the reason stays empty so the user does not get two boxes.

The tests need to pin down three paths: a cancelled dialog, a declined overwrite, and a failed write to a missing folder. For each of them, and for each command, I will check that Settings, the changed flag, CurrentType and CurrentFilePath stay as they were, and that only the save dialog appeared. A separate test will check that a successful save lets the open go ahead and that the edits are in the written file.